When a VXI-11 device reports a maximum receive size smaller than 1024 bytes, the connection still treats 1024 as the limit. That can send writes bigger than the device accepts. The device's stated limit should be honoured, with a default used only when the device reports none (zero).

Today `Connect` takes `f.maxRecvSize` from the create-link reply and clamps it from below with `kSmallestRecvSize`. Any value under 1024 is raised to 1024, and that covers two different cases. A reply of zero means the device names no limit, so a fallback makes sense there. A small but nonzero value is a real limit the device asked for, and overriding it means chunks larger than the device wants to receive. That is probably what makes small-buffer instruments choke on long writes.

I am narrowing the fallback to the zero case only and renaming the constant to `kDefaultRecvSize`. With the new name it reads as a default, not a floor. I still need to check that nothing else references the old name and that the write path copes with very small chunk sizes, such as 1, without looping forever. Tests should check that zero maps to 1024, that a value like 256 stays 256, and that large values pass through unchanged.